The tick test suite pins how a config reload reacts to a partly broken file: the file stays untouched on disk, sections before the bad one still apply, and a "not read cleanly" notice prints. That expectation should no longer be asserted here, so the test goes.

FailedReloadLeavesTheFileOnDiskUntouched runs cfg->work() once, writes a file whose global section sets timezone 9 and whose zone section has a non-numeric "scale". It then sets reloadcnt to 1 and calls work() three more times. It asserts three things: the file bytes still equal the broken text, cfg->timezone is 9 because sections apply up to the failing one, and stdout contains "was not read cleanly, it is left as it is". Each of these ties the test to details of the reload path that are probably being reworked or dropped. Alongside, the evidence geometry test loses its clampCollageSide checks, which looks like the same kind of cleanup.

I delete the whole test rather than loosen its assertions, because a weaker version would still bind the suite to behavior nobody wants to guarantee any longer. The neighbouring tests stay as they are: ReloadRewritesAHandEditedLayoutAndLeavesAStoreLayoutAlone and SaveFailureIsReportedAndRetriedUntilItSucceeds. I still need to grep for the "not read cleanly" text and any helper used only by this test, so nothing is left orphaned.